The simulator plays all its matches one after another on a single thread, so large runs of pelmora-sim take far longer than they need to on a machine with many cores. The league mode already uses every core, but the plain four-file run does not. I want the plain run to spread matches over several threads, with a way to choose the thread count. A seed must still give byte-identical table, JSON and trace output whatever the thread count. There should also be a way to get the old behaviour, one generator carried from match to match, so earlier results can still be reproduced.

Right now `Simulation` is both the table and the tally. It owns one `random_` generator, seeded once in the constructor, and `PlayMatch` plays the next match on that shared stream. Each match's outcome therefore depends on how many random numbers every earlier match used. It also counts into `tally_` directly from the event callbacks (`OnScore` and `OnMatchEnd`). It streams trace text into `out_` and flushes it with `FlushTrace` every `kTraceChunk` bytes. None of this can be split across threads: the generator state runs through all matches, and the tally and trace file are written as events happen.

So I'll split it. A per-thread `MatchPlayer` keeps the table, the opponents, the human's seat and the `GameEvents` callbacks. Instead of touching shared state, it fills a `MatchReport` for one match: trace text, failure message, rounds, ranking, final totals, and the Dobon made and suffered counts per seat. `Play(index)` must fully reset per-match state: `report_`, `match_`, `round_`, `roundSums_`, `lastTotals_`, `penalties_`, `refill_` and `table_.stopRequested`. Because a player is reused for whatever match its worker gets next, a leftover refill line or stop flag would corrupt the next match. The match number in messages and trace becomes `index + 1`, no longer `tally_.matches + 1`.

For determinism, each match gets its generator seeded from `headless::MatchSeed(seed_, index)`. The same match then gets the same numbers on any worker. `headless::RunMatchesInOrder` hands reports back in match order, so `Simulation::Run` can merge them serially. The merge writes the trace, stops at the first failure and adds into `tally_`. Merging in order is what keeps the output bytes the same. One alternative is locking a shared tally and trace file. That would interleave trace lines by timing and break reproducibility. Another is pre-splitting matches into contiguous blocks per thread. That would make results depend on the job count unless seeding is per match anyway, so per-match seeds plus ordered merging is the cleaner cut.

The old stream is kept through `oneStream`. It forces one job and seeds the single player's generator once, without reseeding per match, so it matches the previous single-generator behaviour. The command line should reject `--one-stream` combined with `--jobs` above one, and reject a jobs count of 0 or a non-number. When no count is given it defaults to `headless::DefaultJobs()`, which the league command should use too instead of its own `hardware_concurrency` call.

Edge cases. A failed match's trace lines up to the failure are still written before stopping, which matches the old behaviour. A trace write error becomes the failure "cannot write the trace". Matches after a failure are never merged, so `Tally().matches` counts only the successful prefix. The progress bar finishes at that count. Buffering a whole match's trace in memory replaces chunked flushing. Per-match traces are probably small enough, but memory use now scales with match length times jobs in flight. `Check` and the total-sum check stay per player and read only player state, so they stay thread-local.

The header needs `MatchReport`, `MatchPlayer`, and the new `Run` signature with a progress callback. The main program must replace its loop. Tests should show that `--jobs` 1, 2 and 3 with a fixed seed, `--check` and a trace give identical stdout (table and JSON) and identical trace files, with the trace non-trivial. They should also cover the bad `--jobs` values and the `--one-stream` conflict.